Each dialog positions itself in its own way. Some centre on the primary screen in the constructor, one re-centres on every show, and some have no placement at all. A saved position that is off the screen can hide a dialog. All dialogs should be placed by one consistent rule, and every dialog should always appear fully on screen.

Right now TNeuKundeDlg calls setFixedSize(330, 222) and then moves itself in its constructor so that rect().center() sits on the centre of the primary screen's available geometry. This happens before the window is shown, so it ignores the frame. Sibling dialogs copy the same block with small differences. TEinstellungenDlg instead overrides showEvent to centre its frameGeometry on every show. I want one helper in a new window_place header, placeOnShow, that acts when the window is shown and takes a placement mode. For this dialog the mode is CentredOnce, because it should be centred the first time and then left where the user puts it. That matches what the constructor does now, but it works on the real frame. With this dialog no longer calling them, I can drop its QGuiApplication and QScreen includes.

Other dialogs switch over at the same time. Some use Centred, some CentredOnce, and dialogs that restore a saved position use Kept. TEinstellungenDlg loses its showEvent override. The awkward case is a saved position that lies partly or fully off the screen. A test should pin down that a Kept dialog with a saved far-negative position, or one near the right edge, ends up with its frame inside the available area, and that the position written back on close is the one actually shown.